Filling a histogram of position errors does a hash-map lookup for every sample. For a good solution, nearly every error falls into the few bins around zero. Those common samples should be counted faster. Bin order (first appearance, or key order after sortBins), per-bin counts, peakCount and sampleCount must stay exactly as they are now, including for keys added after sorting.

Today addSample turns the error into an integer key with histogramKey. It bumps sampleCount_, then calls try_emplace on indexByKey_ to find or create the bin in bins_, updating peakCount_ along the way. Every sample pays for hashing, even though the keys cluster tightly near zero. I'll keep the unordered_map as the general path. In front of it I'll put a fixed array covering keys in [-128, 128). Each entry holds bin index + 1, so that 0 can mean "not seen yet" and the array can start zeroed. Storing the index itself would need a sentinel and an explicit fill. I'll also pull the count-and-peak update into a shared addToBin helper, so the near path and the map path can't drift apart.

The tricky parts are keeping the two indexes in agreement. A near key seen for the first time still goes through try_emplace, so the map stays complete. It then records bins_.size() + 1 before the push_back. sortBins rebuilds indexByKey_, so it must also rewrite the near slot for every bin, or lookups made after sorting would land in the wrong bin. The boundary conditions are exact: -128 is inside the table and 128 is not. The test should draw random keys on both sides of those edges, both before and after sortBins. It should compare the bins against a plain first-appearance count that is stable-sorted at the sort point, and check peakCount and sampleCount too.